When the application runs under a locale with a decimal comma, such as Russian, the exported XLSX can have numbers and column widths written with commas in its XML. That can break the file or make values wrong. The sheet also lacks the summary line the PDF has, giving the number of periods counted and the days covered more than once. Numbers should always be written with a point, and the sheet should carry that line.

exportXlsx hands the workbook to the xlsx writer, which formats numbers and widths through the C library's printf family. The application sets a locale from the environment, so under ru_RU that printf writes "1,5" where the XML needs "1.5". I don't want to drop the application's locale for good, and rewriting the writer's number formatting is out of reach. So I will hold the C locale only for the length of the export, through a small scoped guard, the c_locale_scope.h header, which restores the previous locale on every return path, including the early return when workbook_new fails. In the sheet-writing class I will also add, at totalRow + 2, the line "Учтено периодов: %1. Дней в пересечениях: %2." from list_.count.periodsCounted and daysCoveredMoreThanOnce.

The test needs a decimal-comma locale. If ru_RU.UTF-8 is missing and cannot be built, it should skip. It pastes a row with "1,5", exports, then checks that sheet1.xml has <v>1.5</v> and no comma at all, and that sharedStrings.xml has the overlap text.